The Guides window's Function tab number (3) is hard-coded in several places: the dialog's open handler and the apply/run paths each carry a private copy. The copies even differ in type. They can drift apart, so the number should live in one place beside the settings that store the current tab.

Right now this dialog file keeps its own `kFunctionTab`, an int32_t equal to 3. `onOpened` uses it to clamp `s.currentTab` into the range 1 to the Function tab before calling `TabOp1681` with that value minus one. The apply and run paths elsewhere each hold an int16_t copy of the same 3 and compare `currentTab` to it. Nothing ties those copies together. I am putting a single `kGuidesFunctionTab` in the settings header, next to `GuideSettings::currentTab`, typed int16_t to match that field, and pointing the comment on `currentTab` at it. That header already defines what the tab numbers mean, so it is a better home than a dialog-only header that the worker paths would then have to include.

In `onOpened` the clamp is `std::clamp<int32_t>`, so passing the int16_t constant widens it with no change in behaviour. A tab number saved outside 1..3 still ends up in range. Every local copy has to go, or it would shadow or duplicate the shared one. A test should check that an out-of-range saved tab opens on the last tab, and that apply with tab 3 still runs the worker.